The call transport treats the call's media as part of the SIP dialog. The media session and the hold and mute flags all live there. Because of that, the transport cannot track what the far end's offers and answers allow. It cannot tell when the far end holds the call, redirect or restart the stream when the far end's address or codec changes, or answer an INVITE that carried no offer by sending our own offer in the 200 and taking the answer from the ACK. The dialog should describe only the SIP side of the call, and media state should be tracked separately so that these cases can be handled and reported.

Today SipDialog owns a unique_ptr to the MediaSession, and it carries held and user_muted next to the SIP fields (tags, CSeq counters, route state, local_sdp, answered). The header pulls in media_session.hpp just for that member. The comment says the dialog is the media's only owner, so dropping the dialog stops the media. Nothing in it records what the far end's last description allows. Nor does it record whether the far end itself holds the call, or whether our 2xx went out carrying an offer that the ACK still has to answer.

I'm moving the media out of the dialog instead of adding more media fields to it. The transport will hold a SipCall made of a SipDialog plus a CallMedia beside it. CallMedia keeps the session, the negotiated remote audio, held, user_muted and remote_hold. Dropping the SipCall still stops the media, so ownership keeps the same "one owner" rule it has now. The dialog keeps only what SIP needs, and I add offer_pending to it, because whether our last 2xx carried an offer is dialog state: the ACK must bring the answer. The header then no longer needs the memory include or the media include. I'll reword the top comment, and the inbound_dialog comment so it stops mentioning "no media session". The old dialog comment about hold and mute, that the media is muted while either is set, moves to CallMedia's user_muted with the same meaning. offer_pending defaults to false so existing inbound and outbound dialogs behave as before.

Every user of the dialog slot has to follow. store_dialog becomes store_call and still refuses a replaced call's pending INVITE with 486 before dropping it. dialog_info reads held and mute from the media, and it can now report remote hold, whether we are sending, and the remote RTP address. Tests should pin down a few things. dialog_info should report held, user_muted and has_media as before. Replacing a call should still refuse the pending INVITE with 486. An INVITE with no offer should leave offer_pending set until the ACK arrives.